Saves of data files now finish on a background writer thread, so the UI test helpers that read, check or delete those files can see disk state from before a save lands. Tests that read a saved file, check that it exists, or delete it need to see every save already requested. Otherwise they turn flaky, or a delayed write brings a file back after the test deleted it.

Today the test helper header reads files straight from disk in readAll, and tests call QFile::exists and QFile::remove on data.txt directly. With DataFolder::saveLater handing work to SaveQueue::shared(), a request returns before its bytes are written. A read may then see the old content, an existence check may run too early, and a removal can be undone when a queued write completes afterwards. That last case matters for tests like sortItems_sortAndSave_butDisabledDoesNeither, which delete the file to prove nothing gets saved.

I would rather drain the queue inside the helpers than have each test remember to do it. readAll, plus new savedFileExists and removeSavedFile wrappers, call waitForIdle first. The header then has to include core/SaveQueue.h. The bookOnDisk helper in another test file needs the same wait. Tests in the notes command and transfer suites should switch to the wrappers. A test should pin down that after a requested save the file content and existence match, and that a removed file stays gone.